Every paint of the main truss view redraws the whole model. That happens even when nothing in the model has changed and a dialog, a menu or the readout window is only moving over the view. On large models this makes the window sluggish. Such paints should only show what is already drawn. The view must still redraw when the model, the results, a view flag or the window size changes, and after a modal box or dialog opens or closes.

Today WidokGlowny::paintEvent fills the rect with white and calls okno_->Paint straight onto the widget, so every expose, however small, repaints the entire truss. I plan to keep a QImage with an obraz_wazny_ flag. paintEvent rebuilds the image only when the flag is false or when the size or device pixel ratio no longer matches, and otherwise blits the exposed rect. The image is sized in device pixels so it stays as sharp as drawing straight onto the widget. The header gets an inline uniewaznij() to clear the flag.

Something has to clear the flag. Rather than hunting down every caller that asks for a repaint, I will subclass the port: its Odswiez override invalidates and then repaints. A command may also change the model while it waits on a MessageBox, Dialog or file window, so those overrides invalidate on entry and again on exit through a small RAII guard. zakoncz also releases the image. Tests should check that the pixels look exactly as before against stored reference pictures of the example projects.